The COM wrappers repeat the same code again and again. Every wrapper hand-writes the host entity members: handle, object name, object ID, owner ID, erase, layer and visibility. Every wrapper also copies the leading rows of its dispatch table. Today the shared versions live in the string-class header, so the profile wrappers cannot use them without pulling in the string class, and they keep their own copies.

I want each wrapper to state only what is its own. The host members, the text conversions and the string-name rule should each be written once. Every wrapper must keep exactly the same DISPIDs and behaviour.

The shared header for the string wrappers currently does three jobs. It holds `narrowOf` and `bstrOf`, which convert between a BSTR and an ANSI-code-page narrow string. It holds the `stringpart` members, and `putStringName` there upper-cases the name byte by byte as unsigned char and cuts it after four characters. It also holds the `entity` namespace of host members (`getHandle`, `getObjectName`, `getObjectID`, `getOwnerID`, `erase`, `getLayer`/`putLayer`, `getVisible`/`putVisible`), all generic over the wrapper frame.

The profile wrappers `CZQACQVExist` and `CZQACQVAlign` are not string wrappers, so they never included this header. Each one re-implements all nine host members against its own entity type, and each hand-lists the nine host dispatch rows plus ModelName, StringName and DrawingObject at DISPIDs 1 to 3. `CZQACString` repeats the same leading eighteen rows. That is how the duplication arose: the reusable pieces sit in a header tied to `TELKString`.

I'll split the header along those lines. The host members go to their own header, which the profile wrappers can include without the string part. The text conversions and the string-name rule go to a small text header. `putStringName` then just calls `stringNameOf`, which should keep the exact rule: a null BSTR becomes empty, bytes from 0x80 are upper-cased as unsigned char, and the result is cut after four characters. The profile wrappers' own name setter can probably use the same helper, but I'll confirm that it applies the same rule before switching it.

For the tables, I'd rather not use a macro that splices rows into an initializer list. A function is better: `stringpart::dispatchWith<T>(own)` builds a local array of the nine string-part rows followed by the wrapper's own rows, then hands it to `entity::dispatchWith`. That second function prepends the nine host rows and returns a `std::array` of N + 18. This keeps the order the old tables had: host members first, then the string part, then the wrapper's own rows. That matters if lookup ever depends on order or on the first match.

The profile wrappers can't reuse the string-part rows. They put other members at DISPID 4, not `numOfStyles`, and have no Points at 5. So they go through `zqprofile::dispatchWith`, which stays separate and only needs to chain to the entity version. A wrapper's `dispatchMap` becomes a `static const auto` initialized from the helper; it is built once and returned as a span as before.

There are a few edge cases. The local array is partly default-initialized and then assigned, so `DispatchEntry<T>` must be default-constructible and copy-assignable; I need to check that. N must be at least one, since the braced list deduces a built-in array. The new header needs `<array>` and `<cstddef>`, and it no longer needs `<cctype>`, `Bstr.h` or `CodePage.h` directly. Those move with the code that uses them. Any other file that relied on this header to reach `entity::` or the conversions must now include the new headers, so that still needs a sweep.

Tests should pin the behaviour. For each affected wrapper, every DISPID must resolve to the same getter, setter or method as before, and the table length must be unchanged. The host members must still return the same handle, class name, layer and visibility, and still report E_POINTER for null out-parameters. `put_StringName` must still upper-case a high-byte name correctly, cut "abcdef" to "ABCD", and treat a null BSTR as empty.